During a legacy replay, a user's request to close or stop playback is not acted on promptly. The next recorded step should honour it before playing anything further. A stop requested partway through a stroke should wait until that stroke ends, so no stroke is left half-drawn.

Right now `legacyReplayStep` sets up its reentrancy guard and goes straight into playing the next record. It reads `insideStroke()` and the read position, then decodes a code. Nothing in the step looks at a pending close or stop, so a user request has to wait on whatever other path handles it, if one does. I'll check the step first. An immediate stop (`stopNowPending_`) ends the replay by user at once through `endLegacyReplay`. An ordinary stop request (`endPending_`) is honoured only when `legacy_->insideStroke()` is false. Then I clear the flag, ask the user through `host_->askYesNo` with `kResAskEndReplay`, and on yes truncate at the read position and end. On anything else I return `kReplayNothing` for this tick.

Putting the check inside the step, after the guard, keeps it from reentering. It also keeps it in line with stroke boundaries, which an external handler could not see. A null `host_` simply drops the request. The code that sets these flags and the `kResAskEndReplay` string still need a look. Tests should cover three things: a stop mid-stroke is deferred until the stroke ends, declining leaves playback running, and a stop-now request ends replay immediately.